The payload checker runs the author's install script directly in the author's own payload folder, so every run can write into the very tree being checked. Processes the script leaves behind keep running after the run and go unreported. A process that signals the installer goes unnoticed, and there is no way to see how a script copes when its writes fail as on a full disk. Each run should work on its own throwaway copy of the payload. It should be able to cap file growth, end and report anything left running, and count a signal to the installer as a fault.

Today `runPayload` snapshots `setup.payload` with `TreeSnapshot::of` and hands that same path to `scriptInvocation`. After the run it snapshots the folder again to list `payloadChanges`. So a script that writes into its own folder really does change the author's files, and one run's leftovers can shape the next scenario's run. The recorder's `held` only keeps descriptive strings from `processesHoldingPipe`. After `run.finish()` nothing looks at what else the script started. A child that outlives the script, or one that sends the process running the check a signal, passes without a trace in the report.

For the folder, I'll build a `PayloadCopy` from `setup.payload` and the new `setup.copies` at the start of the run. Both snapshots and the invocation then use `copy.path()`. If the copy cannot be made, its path is empty and `error()` says why. That goes into `setupError`, and the function returns before anything starts, the same early return used when the setup itself failed. `payloadChanges` keeps its meaning, changes the script made to its own folder, but it is now measured on the copy, so the author's tree is never touched. Declaring the copy first also means it is destroyed last, after the processes are dealt with, so nothing left running is writing into a folder while it is removed.

For leftover processes, a `RunProcesses` object is told the script's id through `run.scriptId()` once the run has started. That id is also the process group's id. After `finish()` it gets `end(...)` with the ids of the processes that held the output, and returns what it could not end into `notEnded`. It also reports any signal one of them sent the checker into `signalledChecker`. To give it ids, `processesHoldingPipe` now returns pid plus description, and the recorder keeps the pids in `holderIds_` alongside the strings. I have to declare it before the `ScriptRun`, so it is still alive when the run reaps the script in its own teardown. How `RunProcesses` notices a signal is its own concern, probably through a handler it installs for the run's duration; I still need to check that it restores the previous disposition. I also record `run.endSignal()` in `report.signal`.

For failing writes, the optional `fileSizeBlocks` wraps the invocation. Its program is run with `-c` and a short command: `ulimit -f`, then `trap '' XFSZ`, then `exec "$0" "$@"`. The original arguments follow as `$0` and `$@`. Because `exec` replaces the shell in place, the script keeps the same pid and still leads its group, so `scriptId` and group-wide handling stay right. With SIGXFSZ ignored, an oversized write fails with EFBIG instead of killing the writer, which is what a full disk looks like to a script. I could set the limit inside the engine's child launch instead, but the wrapper leaves `ScriptRun` untouched and applies only when a scenario asks. When `scriptInvocation` returns nothing, no limit is applied and the existing start error stands.

`runFault` gains one more reason when `signalledChecker` is nonzero. It uses `signalText` so the message names the signal and explains that the installer would have ended mid-install. The header comment on `runFault` should list the new reason too. Callers must now fill `copies`, and the writes-fail scenario will set `fileSizeBlocks`. Those changes belong in the scenario code.

Tests should pin down several things. The author's folder is byte-identical after a run that writes into its payload, while `payloadChanges` still lists the change. A copy that cannot be made yields a `setupError` and no start. With a small block limit, a large write fails and the script keeps running rather than dying of SIGXFSZ. A background child left by the script is ended, or listed in `notEnded`. A child that sends the checker a signal produces the new fault text. A script ended by a signal shows it in `signal`.